Several test files define small file-local helpers with the same generic names, such as a `WriteFile` helper that writes bytes to a path. `WriteFile` is also a familiar Windows API name. These clashes get in the way when test sources are compiled together or alongside Windows-style declarations. I want each helper named for what it does, so that no two collide and the tests build cleanly with unchanged behaviour.

This memo file test has a helper, `WriteFile(Name, Bytes)`, that opens a `QFile` write-only under `ASSERT_TRUE` and writes the given bytes. The `FilesLoadAndSaveWhole` and `ASaveThatFailsMidwayLeavesTheOldFile` tests use it to seed a file. Another test file has its own `WriteFile` with a different signature: it takes a name, writes under the temp folder and returns the path. Other files have the same pattern with helpers named `ValidName`, `Lines`, `Text` and `Tab`. My guess is that the clash shows up when sources are merged into one translation unit, or against a Windows-style `WriteFile` declaration in the project.

I'll rename the helper here to `WriteBytes`, which describes exactly what it does. I won't try to share one helper, because the two variants really differ: one takes a full path and asserts, the other builds a temp path and returns it. Renaming keeps the change small, and the behaviour stays the same, since the body is untouched. I still need to search this file for any other call to the old name beyond the two tests I know of. The check is that everything compiles and both tests still pass as before.